Every raster reader in the graphics library repeats the same boilerplate. Each one spells out its class registration entry by hand. Each builds the stream-read error text itself, often through a file-local helper. Each hand-codes the start of a load: release the old image and reset the color manager. Each hand-codes the end: per-row progress, the final progress report, and moving the decoded bitmap into place. Readers already differ in small ways, such as the integer type used in the percentage or which comment explains the reset. I want this lifecycle shared and identical across readers, so new formats are easy to add and none of them drift.

Right now TPSDGraphic defines its Class record by listing the name string, MakeGraphic<TPSDGraphic>, TRasterGraphic::Class and CanLoad by hand. It keeps an anonymous-namespace ReadError() that formats gesStreamReadError with kName. LoadFromBytes starts by calling Release() and assigning a fresh RasterColor::TColorManager. Every row of the conversion loop reports Running progress with a (y+1)*100/rows percentage under gesTransfering. At the end it reports Ending at 100 and move-assigns the bitmap into the TBitmap base. The same pattern shows up in TPSPGraphic, TPCDGraphic, TPNGGraphic and TPCXGraphic, with small differences in how each computes the percentage.

The cause is plain duplication. Every reader owns the whole lifecycle instead of sharing it. I'll move the shared pieces into the raster base or a shared header. A macro, VELKOR_DEFINE_READER_CLASS(Type, Base), expands to the same Class initializer. StreamReadError(name) returns the formatted message. BeginLoad() does the Release plus color-manager reset. RowProgress(done, total) computes the percentage and reports Running. EndLoad(bitmap) sends the Ending report and assigns the bitmap. I'm keeping Progress(Starting, …) inline because it comes after validation, and the readers put it in slightly different places. I could have gone further with a template-method LoadFromBytes, but the decode bodies differ too much for that.

For edge cases, RowProgress has to avoid overflow. PNG uses 100ull because its height is uint32_t, while PSP passes int64_t, so the helper should widen before multiplying. PNG's interlaced path reports progress only in pass 6, and that needs to stay as it is. EndLoad has to run only after successful decoding, so an exception partway through still leaves the graphic released, the same as today. Each reader's kName is file-local, so passing it as an argument keeps the message identical. I need to update all five readers, and probably others that follow the same pattern, and drop the now-unused ReadError helpers.

Tests should check that the error text raised on a truncated file is unchanged for each format. They should check that progress callbacks still run Starting, Running up to 100, then Ending. They should confirm that a second load on the same object doesn't carry over color-manager state. Finally, the class registry should still resolve each type with the right parent and CanLoad.